When a window manager says it supports _NET_FRAME_EXTENTS but never sets that property on a window, a placement given before the window was framed is never fitted to the frame. The window keeps its whole size inside the frame instead of having the frame fill the wanted rectangle. The layer also checks the window manager's list of supported features only once, so a window manager started or replaced later is judged by the old list. Placements should land where they were asked for with every window manager, and the tests should prove it.

Today `KnownFrame` trusts a window manager that lists `_NET_FRAME_EXTENTS` completely. If `XWindowManagerPublishesFrames()` is true, the only answer is `XPublishedFrame`, so a window manager that lists the property but never writes it leaves the frame unknown forever. `FrameFit` then never fits the placement. Only managers that don't list the property get the toolkit's measure, filtered by the check that rejects negative or all-zero margins. The fix is a middle path: if the frame is listed but unpublished, measure it around the window. The list itself is probably read once today, and the header comment will now promise a re-read whenever the root's `_NET_SUPPORTED` changes.

Measuring can't just reuse `ToolkitFrame`. The toolkit keeps its measure until the window itself is configured again, and a window manager sizing its frame configures only the frame window. So the layer needs `XMeasuredFrame`, which reads the window's place in its outermost parent below the root and that parent's size. That returns nullopt when the root is the parent, and it still goes through `WholeFrame`.

Timing matters more than the measure. A half-built frame can look whole and still be wrong. It may be sized, though not to its final size, with the client already moved within it, so all four margins are non-negative. I gate the measure on the window manager having taken the window in, meaning `WM_STATE` is normal or iconic (`XWindowManaged`). That is a signal a manager gives when framing is done, besides publishing the frame. The watch that triggers `FrameFit` has to fire on `WM_STATE` changes as well as on published extents, which is why `XWatchPublishedFrame` becomes `XWatchFrame`.

In the test file, the `HalfBuiltFrame` helper grows into a frame built by hand. It takes the client's reparent position as arguments and can size the frame and set `WM_STATE` on the client. A small `SetWindowProperty` helper replaces the inline `xcb_change_property` call. The existing half-built test keeps its behaviour by reparenting at (300, 200) as before.

The new placement test puts the frame window at the origin with a wanted rectangle of (0, 0, 220, 180). It sizes the frame to 230 x 210 and moves the client to (1, 20), which gives a frame that looks plausible. It then checks that the size stays 220 x 180, since the window isn't taken in yet.

Next, `HandleEventsSentSoFar` sets a marker property on the window. It pumps until a native event filter sees that property change, then repaints. This ensures every configure event sent so far has been handled, so what follows is caused only by the window manager's steps. The test then sizes the frame to 222 x 205, which makes margins of 1, 1, 20 and 5, and calls `TakeIn`. The window must become (1, 20), 218 x 155. After the frame follows to 220 x 180, `GetWindowPlacement` must still report the wanted rectangle.

A second test pins the re-read of the list. It removes `_NET_FRAME_EXTENTS` from the root's `_NET_SUPPORTED` and waits for `XWindowManagerPublishesFrames()` to turn false. It then puts the list back and waits for true again. A scope guard restores the window manager's list however the test ends, so later tests aren't poisoned. Both tests assume openbox lists the property, and they assert that up front rather than silently passing.